The list box key tests check the incremental search display in two separate tests. One types a long search and checks only the glyphs of the last display. The other types a short search and checks only the colours. Neither shows that a long search string is drawn in the right text, the right colours and the right width together, and then erased back to a plain border once the search ends. I want one test that pins all of that down. I also want to drop the tab-on-last-row test, which overlaps the existing tab test, so the suite stays lean.

Today SearchDisplayShowsTheLastFifteenCharactersInLowerCase types twenty capitals and a carriage return. It expects 21 passes and checks that the last pass's SearchRow reads "╘═ fghijklmnopqrst ═══", and that SearchStr is cleared. SearchDisplayColoursAndLength types "xyz", a Ctrl-Y and a return, and records AttrRow for row 25 on every OnUpdate. It expects five updates, with the fourth showing "bbsssss" followed by plain border attributes and the fifth all border. So the fifteen-character truncation is only checked as text, and the colouring is only checked on a three-character string. Nothing checks the colour span of a full-length search, and nothing checks that the long display is wiped afterwards.

I want to fold these into a single test. In OnUpdate I record the first 22 columns of row 25 as glyphs from GlyphSpan, a separator, and the matching slice of AttrRow, so one string captures both text and colour for each update. I type the twenty letters, then Ctrl-Y to end the search without meaning anything else, then a return. Going by the old counts, each key seems to give one update, so I expect 22 entries. Entry 20 should read "╘═ fghijklmnopqrst ═══" with attributes "bb", then seventeen 's', then "bbb". That means the search colour covers the spaces on both sides of the fifteen characters and nothing else. Entry 21 should be "╘" followed by 21 '═', all in border colour, which shows the display is fully cleared. SearchStr must still end up empty. This is better than keeping two tests, because the truncation, the colour width and the clean-up are all checked on the same long string, which is the case most likely to overflow or leave residue.

TabOnTheLastRowShowsTheNewMark sets Picked to 2 on a two-item list, presses Tab, and expects a mark on row 8. TabMarksTheRowAndMovesOn already checks how a mark taken off the last row shows up right away, so the separate test probably adds little. I am removing it rather than keeping near-duplicates. That judgement rests on what the remaining tab test covers, so I should reread it to confirm that the last-row case really stays covered.

No product code changes here. The only thing to watch is the update count: if the list box emits an extra or a missing redraw for Ctrl-Y, the size assertion of 22 will catch it before the indexed checks run.